The input and output-group dialogs keep the owner kind and project type as raw integers (10/50 for owner, 101/7/0 for project type). Comparisons against bare numbers are easy to get wrong and hard to read. These fields should use the project's typed owner-kind and project-type values instead, without changing any dialog behaviour.

Today ScaledInputDialog holds ownerKind_ as an int defaulting to 10 and qmx_ as an int defaulting to 101. Form_Load fills ownerKind_ with a static_cast of ClassPointer->Owner and qmx_ with StoredCode(ClassPointer->Type). Every later check then compares against magic numbers: 50 for a mixed I/O owner, and 101 or 7 for the current-capable types. The record already carries typed values, so the int round-trip only loses meaning. A typo such as 710 for 101 would still compile and silently change behaviour. I'll make the two fields an OwnerKind and a ProjectType, with defaults of Master and Qmx710, and include the two headers.

The derived dialogs must follow. Those are the analog and universal input forms, ReferenceCurrentOk, and the output group's qmx_ and pinCodes. Their locals, such as "const int q", and every literal comparison become enum comparisons. In pinCodes, the switch loses its default case and returns the empty codes after the switch, so the compiler can warn about unhandled enumerators. Tests should pin down that behaviour is unchanged. The 707 master hides the duty-cycle inputs and only the 710 allows process code 5. The mixed I/O owner skips the reference-current check and hides the reference limits. Pin labels per type must also stay the same.